Reading an elementary statement or chaining two statements does nothing at the moment. The elementary reader empties the label it hands back and reports that it consumed no text. The sequence composer always refuses. So no program containing plain assignment statements can be read into sentences, and no chain of statements gets a combined label. I want elementary statements read properly: their label pair, their guarded simultaneous assignments, and an identity step when there are none. Malformed text should get a message. Two statements whose labels meet should be joined into a sequence record.

Right now `SentElemRead`, `SentElemRead1`, `SentElemAssignReadList` and `SentSeqComposition` are placeholders. `SentElemRead` clears `l` and returns 0, `SentElemRead1` clears `l`, `SentElemAssignReadList` returns 0, and the composer returns 0. Callers therefore get an empty label and no progress through the text, so any block built from elementary statements collapses. The block reader, the call reader and the procedure reader are being filled in alongside this. They depend on these four returning real consumed counts and real label pairs, so this file has to do its part.

An elementary statement starts with a label, then `=>`, then assignments joined by `^`, and ends with `$O` followed by the next label. Text starting with `$OLB=` marks where the assignments stop. I read the assignments one at a time with `AssignRead` and stop as soon as a `^` is followed by that marker. I don't hand the whole run to a list reader the way the call reader does with its built-up binding string. That reader probably does not know to stop at the next-label marker, and the stopping point is exactly what I need to return.

If the text opens straight onto `$OLB=`, the statement assigns nothing, so I record `$Ox=x` to keep x unchanged instead of leaving an empty list. If an assignment is not followed by `^`, the loop ends and I report "*** Missing $OLB ***". In `SentElemRead1` I complain if `=>` is missing or `$O` does not follow the assignments. After the next label, the only thing allowed to remain is the enclosing block's `]`, for the case where the final `;` was left out. Anything else is reported together with the leftover text. The sentence gets type 1, and its label pair is built with `LabelPairMake` and copied into `l` with `CopyBounded`.

`SentElemRead` cuts the text in place at the first `;`. The count it returns includes that `;`. If there is no `;`, the count is the full length. It then reads the statement and attaches it, and if `SentenceAttach` refuses, it clears `l` so the caller sees failure. `SentSeqComposition` splits both label pairs with `DivideLabels`. It goes ahead only if the outer labels and the shared middle are non-empty and the first statement's exit equals the second's entry. It then builds a type 2 record with the outer pair as its labels and the two original pairs kept in `labels1` and `labels2`. It frees the record if the pair cannot be made, and on success it overwrites `s2` with the combined pair so the block reader can keep extending the chain. On a mismatch it leaves `s2` alone and returns 0.

Tests should cover several cases. One is the identity case with no assignments. Another is two assignments joined by `^`. A missing `^$OLB` must produce the error message. A trailing `]` must be accepted quietly, while other trailing text is reported. The consumed count must be right with and without a `;`. For composition, I want one test where the labels join, checking the returned 1 and the rewritten `s2`. I also want one with mismatched middle labels and one with an empty label, both returning 0 with `s2` unchanged.